Opening a project with many steps is slow: no step's working copy starts until the walk over the steps begins, even though the free-space check has just listed the project folder and met every step file. The step copies should be able to start at that check, so copying overlaps with the rest of the open. A file that only looks like a step's must never start a copy. An open that ends or stops should leave behind no copy it did not use.

Today OpenStepDatabases builds a local CWorkingCopyBatch. It walks stepIDs and keeps the batch filled up to COPIES_AHEAD entries past the step being opened. It takes each copy by its position in the list. The batch lives and dies inside that function. Meanwhile GetStepDatabasesSize, which runs earlier for the space check, iterates every step file in the project folder and throws away what it learned except the byte total. So nothing can start early, because the batch has no owner outside the walk.

I'll let GetStepDatabasesSize optionally report the step ids it finds. It uses a strict name parser that accepts a file only when StepDatabaseName of the parsed id gives back exactly that name, so names with leading zeros or stray characters are skipped. A new StartStepCopies takes that list. The copies object moves into m_opening as a CStepCopies, which is keyed by step id rather than by position. It has to be keyed by id because the copies started early follow folder order, not the project's step order. It also means the walk must check Contains before adding. A step listed twice in stepIDs is added again, since its first copy was already taken. The walk still adds copies ahead of the current step, now up to STEP_COPIES_AHEAD. It reuses the object if the check created one, and otherwise makes it.

Edge cases: a folder file that is no step of the project, or an open that fails partway, must have its copy discarded. So the object is reset after the flush, and UndoOpen probably has to reset it too; that still needs a look. Tests should cover: strict name parsing; a duplicate step id; a folder holding a step file absent from the project; and a failed open that leaves no stray working copies.